Record key fields such as SectionKey are moving from std::string to InternedText, but the helper that groups a sorted record list by key only accepts a key function returning a const std::string reference. Grouping by an interned key fails to compile today. It should accept either text type and produce the same groups, in the same order, with string names.

GroupInOrder walks `sorted` to count each group's members first and tracks runs of equal keys. It binds keyOf's result as a const std::string&, compares it with runKey, looks it up in indexOfKey with try_emplace, and copies it into a new Group as the group's name. The static_assert only requires keyOf to return an lvalue reference, which still holds for a reference to an InternedText. The real obstacle is the std::string binding. I plan to bind the key as a std::string_view, which both std::string and InternedText probably convert to, and build the group name with std::string(key), since the view does not own the text. The header comment should say the key can be either type. The lifetime argument stays the same, because `sorted` keeps the records alive during the pass.

I should check that runKey and indexOfKey's key type can hold a string_view. The Sections caller has to return const auto& instead of const std::string&. A test should group interned keys and check the group order, member order and names against the std::string path.